The test sources for the recordset, failure, hostile-input and release suites don't follow one layout. Some case tables are packed several entries to a line and others one to a line. Some long expectations run well past the line limit, while short entries are wrapped early. The wanted outcome is that every test file matches the project's configured formatter exactly, with no change to any test's behaviour. That way a format check passes cleanly, and later reviews show only real edits, not whitespace noise.

Right now the AxRecordset tests don't follow the formatter's layout. The DecimalDigitsAreCountedNotCharacters case table puts one brace-initialised entry per line. One entry in TheProviderRefusesWhatTheColumnCannotHold is wrapped even though it fits on a single line. In CloseAndTheDestructor, the EXPECT_EQ on the close failure message sits on one line that is too long. The formatter decides each of these differently. It bin-packs the short three-field cases into aligned columns, rejoins the entry that fits, and breaks the long EXPECT_EQ after its first argument. The other test files have the same kind of drift. Their Case structs have trailing comments that aren't aligned, their aggregate initialisers are wrapped inconsistently, and their string concatenations overflow.

I'm going to run the formatter across the files rather than fix lines by hand. Hand edits would only match the tool by chance, and the next run would reintroduce diffs. The result looks odd in a few places. Some tables become columns. In one hostile case the adjacent string literals get split one piece per line. A comment lands after a packed row in the digits table. I'm accepting those because the aim is output the tool reproduces, not layout I'd choose myself.

The edge case to watch is string literals. Adjacent-literal concatenation and embedded escapes like the surrogate and NUL sequences must keep exactly the same characters. The formatter only moves tokens between lines, so the message texts, error codes such as 5009 and the HRESULTs stay identical. No test asserts anything new. The check is that every suite still builds and passes unchanged, and that a formatting check over these files now reports nothing.